Several source and test files, including the config segment test file with the grammar case table, do not follow the project's automatic formatting. Some lines run past the column limit, and short function bodies and wrapped expressions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought into the formatter's layout with no change in behaviour. Every string literal and expected value must stay exactly as it is.

In this test file, a few entries in kGrammarCases put the input text, the success flag and the long expected error message on one line, and that line runs past the column limit. The "close without open" and "missing brace" rows are examples. The trailing empty or expected-text argument then hangs on the next line. The EXPECT_EQ in SaveReplacesTheWholeFileAndReadsBackTheSame also has the long expected file text on the same line as `written`. None of this is wrong at runtime. It is simply not the layout the formatter produces, so the file churns every time someone formats it.

I will take the layout the formatter wants rather than rewrap by hand in some other style. If I do it another way, the next formatter run undoes it. For the table rows, the break comes after the boolean, so the expected message and its companion string share the next line. For the EXPECT_EQ, the expected literal moves under the first argument. I must not split or edit any literal. The expected outputs depend on exact embedded spaces, such as the padded `RAM(RW):` line and the `I:        k=v` item, so those bytes must stay identical.

The same pass covers the other files. One-line function bodies like Hex, IsWhite, UpToFirstDot and the CProjectMSP430 constructor and destructor become multi-line. Long calls wrap after `=` or before `<<`. The ScanDecimal condition joins onto one line now that it fits. Some WriteFile argument lists in the tormexal test re-align behind the first argument. The existing tests are the check here. They should still pass with no expectation changed, and running the formatter over these files afterwards should report no changes.